The panels draw a grey shaded background, and their texts are coloured separately. Nothing ties a text's grey to the strip behind it, so the two can drift apart and the text may sit on a background it was not matched to. Text colours should come from the same grey the background strip uses at that height. The shading routine also carries options (default blue, forced channels, both directions) that no program uses, yet the tests still pin them. Only the panels' call and the no-settings case need to stay covered.

Today the tests for the shading routine, `Degrade`, cover two things. `panelShading` checks the panels' call: strips from top to bottom, light to dark, at Vitesse 2, with the last box at (0, 510, 512, 2), the first two strips sharing a colour, and the surface's settings restored afterwards. `shadingDefaultsAndForcing` covers options no program passes: an empty option set giving blue left to right, blue asked off and forced back on, red alone, and both directions giving 512 boxes. It also checks that a surface without drawing settings gets no boxes. Nothing connects the grey of the strips to the colours the panel texts are given.

I want the texts' grey to be computed from the same curve as the strips, through one function that gives the panel grey at a position between 0 and 1. Copying the formula into the text code would let the two drift apart. Since the programs only ever make the panels' call, I am dropping the tests for the unused options rather than keeping them pinned. That leaves those paths free to be simplified; whether they go from the routine itself still needs a look.

The new test should walk all 256 strips of the panel call and compare the grey at each strip's centre, (i + 0.5) / 256, with that strip's red component. Using the centre matters because strips repeat colours at first, and sampling at an edge could land on a rounding boundary. I keep the bare-surface check, but I feed it the panels' own arguments so it still matters once the defaults stop being exercised.